The download step's speed floor misjudges two cases. A far server that answers many small files one after another can be ended as too slow, because the wait for each answer's head counts as slow time. And after a whole window of silence the measure starts fresh. A server that trickles, stalls, and trickles again then passes every resumed attempt. Both should be judged fairly.

Today the floor counts time whenever `running_` is above zero, and that count rises in `started()` around the whole transfer, redirects and head wait included. So server latency before the head lands in the measure. A step of many small files from a distant server looks slow even though its bodies come fast. The fix is to count only body time. The floor's calls become `body_started()` and `body_ended()`, and the HTTP client calls `body_started()` once the first head arrives (status at least 200). The end call has to fire however the transfer ends. Putting it in the transfer state's destructor, guarded by a flag, seems the cleanest way. The old wrap around `send` probably has to go.

The second problem is in `moved()`. When `t - last_move_ >= window`, it clears `marks_` and restarts the measure from the current byte, which throws away what came before. I'd rather keep the marks and drop only the stall's duration. I'll accumulate it in a `stalled_` offset that is subtracted from body time, and move `t` back to `last_move_`. That way fast bytes before a stall still carry the next attempt, and a trickle before a stall makes a resumed trickle too slow soon after its bytes instead of after a fresh window. A `moved()` call with zero bytes returns before this check, so it never books a stall. Tests should pin these cases: fast-then-slow, trickle-then-trickle, and a far server answering many small files without expiring.